A config file with thousands of mistakes, such as thousands of unknown keys, produces one warning banner per mistake. That buries the panel and can stall it. Show only the first few warnings, in file order, and then one line giving how many more there are.

Today AppConfig::check collects every Warning, stable-sorts them by line so they follow the order of the file, and appends every text to the returned list. Each entry becomes its own banner, so a file with 16000 bad keys yields 16000 banners. I will cap the list at a fixed count of 20. I keep the first 20 after the sort, so the earliest problems in the file stay visible. If anything was dropped, I append one summary line, "config.toml: N weitere Hinweise", where N is how many were left out. When there are exactly 20 warnings or fewer, nothing changes and no summary line appears.

I cap the list here, after sorting, and not in the code that shows banners. That way every caller of AppConfig gets the bounded list. The test builds one scheduled task followed by 16000 unknown keys. It checks for exactly 21 entries. It checks that the first entry points at line 5 with the task-scoped unknown-key wording. It checks that the last entry reads "15980 weitere Hinweise".